The same huge-angle condition (a finite angle whose magnitude is at or above HugeAngle) is spelled out separately in SinCosChecked, SinExtended and CosExtended. If one copy is changed and the others are not, the checked and extended sine and cosine paths will treat large angles differently. Every path should apply one definition of a huge angle. TransformPoint's relationship to MolodenskyTransform should also be documented, and no caller should see a change in behaviour.

Today each of SinCosChecked, SinExtended and CosExtended tests std::isfinite(x) && std::fabs(x) >= HugeAngle on its own. SinCosChecked negates the test to decide whether to call sincosl. The other two return 0.0L when the test holds. Infinities and NaN fail the test and go to the library calls as before. The intent is that all three paths agree on which angles count as huge, so the comparison should live in one place. I'll add a small noexcept predicate in the anonymous namespace, right after the HugeAngle constant, and have all three sites call it. Keeping the exact >= comparison and the isfinite guard means the boundary case of exactly 0x1p63L still counts as huge and non-finite inputs are still not. I considered folding the zero result into the predicate or into a shared helper. I'm not doing that, because SinCosChecked settles its results and tests flags differently from the plain extended functions.

Separately, TransformPoint has no explanation of how it relates to MolodenskyTransform. A comment should say that it computes the same changes and adds them under the same guard, so the environment is saved and restored once per point. That claim still needs checking against the function body. Tests should pin the boundary values ±0x1p63L and the value just below them, confirm that infinities and NaN still reach std::sin and std::cos, and check that SinCosChecked gives zero for huge angles, matching the extended functions.